The calc library only gives per-value functions such as vapor_pr, dew_temp, pot_temp and calc_earth_dist, each taking one set of scalars. Anyone with a column or grid of values has to write the same loop around every function, and those loops drift in how they treat null pointers and overlapping buffers. Callers want array versions of every public function, callable from C by name with an _array suffix. Each must give results bit for bit identical to the scalar function, allow the output to be one of the inputs, allocate nothing, and do nothing for an empty or null input.

Today the header declares only scalar functions. Each takes floats and returns a float, with its own guards for missing values, NaN, infinities and out-of-range pressures. Nothing works on a whole buffer, so every caller with sounding columns or grids writes its own loop. For every public function from vapor_pr down to calc_earth_dist I want an _array counterpart that takes a count, one const float pointer per scalar argument in the same order, and an output pointer. The declarations use size_t, so the header needs stddef.h, since it can be included from plain C.

I do not want a second numeric implementation. If I vectorised the formulas or copied their bodies, the array results could drift from the scalar ones, for example through a different evaluation order, and the whole point is that the two agree bit for bit, including on the missing-value sentinel. So in the implementation file I add one variadic template helper, apply, in the anonymous namespace. It returns early if out or any input is null, then loops i from 0 to n and writes f(in[i]...) to out[i]. Each extern "C" array function is then a single call to this helper with the scalar function. All of element i's inputs are read before out[i] is written, and no later element reads index i, so passing one of the inputs as out is fine. Partial overlap, such as out offset from an input, is not fine, and the header comment has to say that.

Edge cases: n == 0 runs no iterations, and a null pointer returns before anything is touched, even when n is non-zero. interp_temp_array has five inputs and calc_earth_dist_array has four, so the helper must take any number of inputs through a fold expression rather than fixed arities. Nothing is allocated.

The test should call every array form against its scalar function and compare bit patterns rather than values, so that NaN payloads and the missing value are checked exactly. The inputs should mix a pool of awkward values with random ordinary ones: missing, NaN, both infinities, zero, negatives, values around the 100 boundary, and pressures beyond the ranges. It should run once out of place and once in place with the first argument overwritten, and the two results must be identical. It should also check that n = 0 and a null out leave a sentinel float untouched. A fixed seed keeps the test repeatable.